CreateOleObject loads the library a registry entry names and calls whatever export the "Factory" value names, as if it were a factory returning a new object. The lookup only finds a name, though. If the entry names a data symbol, another class's factory, or a function in an unrelated library such as libc's abort, we jump into it blindly and crash or misbehave. A library should be used only when it declares, in a versioned way, which classes it serves and with which factories. Anything else should fail with a clear EOleError naming the library, before any of its code runs.

Today CreateOleObject looks up or loads the module from the registry's Library value. It casts GetProcAddress(module, factory) to a function returning IDispatchObj* and calls it. The only check is that the symbol exists. A misconfigured entry, or one aimed at an arbitrary shared object, therefore runs foreign code with a wrong signature. A version mismatch between host and plugin goes unnoticed too.

I want the library to vouch for itself. It must export a descriptor under kClassLibrarySymbol, with a magic number, an ABI version, a count, and a table of ProgID/factory pairs. I read it without calling anything in the library. A name alone does not tell me the type, so I use dladdr1 with RTLD_DL_SYMENT to get the ELF symbol entry. The descriptor must be an STT_OBJECT at least sizeof(TClassLibraryDescriptor) in size, and the named factory must be an STT_FUNC. After the descriptor's type check I check the magic, then the ABI version, with a message naming both versions. The classes pointer must be non-null and the count no more than 4096. Then I scan the table case-insensitively for the ProgID. The registry's Factory export must still be found, and it must equal the pointer the descriptor gives for that class. I could instead ignore the registry's Factory value and call the descriptor's entry directly. Checking that they agree catches stale or wrong registrations, and it keeps the registry format unchanged. All of this goes into a helper so the call site becomes a single line.

There are edge cases. A library with no descriptor at all, like libc.so.6, should fail with "is not a class library". Symbols that exist but are wrong all get the same "is not the class factory of" text: data, the descriptor itself, or another class's factory. A descriptor entry with a null className is skipped. The error ordering matters for the tests: "does not serve class" comes before the export lookup, and "Entry point … not found" comes after it. The existing null-object path stays the same once fn is obtained.

Other pieces have to follow. The header gains the descriptor types, constants and the QZ_CLASS_LIBRARY macro, and its doc comment changes to match. Every real plugin, such as the print-tally library, must export a descriptor. The test plugin needs one too, plus extra symbols (NotAFactory, QzTestData). A second test plugin built with ABI 99 is also needed. The tests should pin down the exact message for each refusal: a missing export, a non-factory function, a data symbol, the descriptor name used as a factory, another class's factory, an unserved ProgID, a wrong ABI version, and a plain system library.